The scrollbar component's source breaks the project's parameter naming convention. Its constructor takes `dono` and `caixa`, its mouse handlers take `b`, `s`, `x` and `y`, and the helper that picks the thumb colour takes `arrastando` and `hover`. Elsewhere in the controls, parameters carry an `A` prefix, which keeps them distinct from `F`-prefixed fields and from locals. The unprefixed names make this file read differently from its neighbours and blur which names are arguments. Rename the parameters so the file follows the convention. Behaviour must not change at all: scrolling, dragging and painting have to work exactly as they do now.

This file defines TBarraRolagemC, a scrollbar attached to a TScrollBoxC. The constructor stores the box in FCaixa. MouseDown begins a thumb drag when the press falls between the thumb's Top (inclusive) and Bottom (exclusive). A press elsewhere on the track pages the box by one ClientHeight in the direction of the press, and only when AlcanceTotal is positive. MouseMove wakes the bar and ends the drag if the left button is no longer held. Otherwise it maps the pointer's travel onto the content range with MulDiv over the free track length, and falls back to the origin position when that length is zero or less. MouseUp clears the drag and repaints. CorDoPolegar in the anonymous namespace chooses the thumb colour from the dragging and hover states.

The problem is purely stylistic. Every parameter here is a bare lowercase name (`dono`, `caixa`, `b`, `s`, `x`, `y`, `arrastando`, `hover`). The sibling scrollable, reorderable and status-item controls are moving to `A`-prefixed parameters at the same time, so this file would be the odd one out. With the prefix, a reader can tell arguments apart from `F` members and from locals such as `polegar` and `livre` without looking back at the signature.

My approach is a mechanical rename: ADono, ACaixa, AB, AS, AX, AY, AArrastando, AHover. I keep each existing letter and add the prefix, as the sibling files do, rather than picking more descriptive names like ABotao. Inventing new names would make this file inconsistent with the others again and turn a convention fix into a naming debate. Locals keep their current names, since the convention covers parameters only. I also do not touch the duplicated colour logic. TAreaRolavelC::PintarBarra repeats the same three-way mix, but merging the two is a separate change.

Care is needed where a name appears in expressions. The thumb hit test, the FOrigemArraste assignment, the paging direction check and the MulDiv offset all use `y` and must become `AY` without any change to comparison direction or operands. The `ssLeft` test on `s` becomes `AS`, and each base-class forward must pass the renamed arguments in the same order. AX is only forwarded to the base class in these handlers, as `x` was, so no new warning should appear. The header declarations probably use the same names. I need to check them and rename them too so declaration and definition match, even though C++ does not require it.

No behaviour changes, so no new test is needed. The existing build and any scrollbar interaction tests should still pass unchanged. Points worth keeping covered are a press just above the thumb paging up and one just below paging down, a drag that follows the pointer proportionally, and a move without the left button ending the drag. A clean compile with no new unused-parameter warnings is the main check.